A TCP connect to an unreachable host can hang for however long the operating system waits. The client already has a connect time-out setting, and it should actually bound the wait. When that time runs out, the connect should fail with the usual "connection timed out" error, 10060, not keep blocking.

Right now TIdSocketHandle::Connect calls GSocketStack->ConnectSocket and, when the result is not Id_SOCKET_ERROR, refreshes the local and peer addresses. Nothing limits how long that call takes. So TIdTCPClient::OpenSocket blocks until the system gives up, even when ConnectTimeout is set. I'm adding a bounded connect on the handle that passes the timeout, in milliseconds, down to a stack call. The handle can't cut the wait short on its own, so the stack has to wait in a way it can give up on. On time-out the error is 10060.

I don't want a second copy of the address refresh. I'll pull that post-connect step into a private helper that takes the connect result and returns it, and have both connect paths call it. OpenSocket then uses the bounded connect when ConnectTimeout is above 0 and the plain one otherwise, so 0 or below keeps the current behaviour. Tests should check that a connect to a peer that never answers fails with 10060 within roughly the time-out. They should also check that after a successful bounded connect, both addresses are filled in.